The check for whether a text is printable ASCII with no two blanks in a row, optionally also with no small letters, is copied by hand in several places. Those copies can drift apart. Keep one shared definition so the key lookup and the rule checks always agree.

Here `cle` walks the text itself. It gives up on a character below 0x20 or above 0x7e, on a small letter, or on a second blank right after a blank. In any of those cases it builds the key into `tampon` with `ajoute_cle_recherche`. Otherwise it returns the text unchanged. The same loop lives in `cle_recherche` without changes. It lives in `cle_ascii_simple` without the small-letter test, and in `valeur_simple_sous_la_regle` with the small-letter test only for the nom and prenom fields. I want one inline `ascii_net` in the shared header, with a flag for capitals only. Then `cle` passes true, so it keeps its behaviour exactly and still writes into the buffer the caller gives it.

The others change too. `a_pour_cle` calls the function without the flag, and `cle_ascii_simple` goes away. `valeur_simple_sous_la_regle` passes whether the field is a name. A test should pin down these cases:
- a text with lowercase letters goes through the key path,
- a double space does the same,
- a control character does the same,
- a tab does the same, since its code is below 0x20,
- the empty text comes back as it is.